When list rows cannot be inserted while a protocol sheet is filled, the save still goes ahead and only logs a debug message. The list then overwrites whatever stands below it, and the result is a corrupted protocol. The save should instead stop with a markup error and write nothing.

Today ExcelSaver::insertListRows asks the sheet for row copies through insertRowCopies. When the sheet refuses, because the rows would leave the sheet, it only prints "ROWS REFUSED" to qDebug. The handler that called it goes on writing list items into rows that were never made, and the file is saved. insertListRows returns void, and the filler calls it from deep inside replaceScalarPlaceholders. Changing its signature would ripple through every handler. I would rather keep it void and record the reason in a member, m_refusedRows, holding the part name, the count and the row. I clear it at the start of save(). scalarPass then checks it after each placeholder call and ends through failMarkup with that text. Because it goes through the same failure path as other bad markup, nothing gets written.

The header comments need to say that a refusal ends the save. A test should fill a template whose list sits so low that the inserted rows would run past the sheet's last row. It should expect save() to return false, errorString() to carry the markup error, and no output file to exist.